When the player list shrinks, the menu hides the spare player rows, but their button handlers are not freed. Rebuilding the list leaks them. Hidden rows should end up with no button handlers, and each removed handler's memory should be released.

In `Menu::FillPlayerRows`, a row with no matching name is hidden and then cleared with `row->RemoveHandlersOfKind(zs::kTypeButtonHandler)`. That call probably only detaches the handlers, and nothing frees them afterwards. The row is what owns its handlers, so whoever takes them off has to delete them. Ownership is being reworked in other places too, such as the splash no longer being registered through `AddOwnedItem`. I want the ownership to be explicit here rather than depend on what a bulk helper happens to do.

I'll loop on `row->GetHandler(zs::kTypeButtonHandler)` until it returns null. Each time I detach the handler with `RemoveHandler` and only then delete it, so the row never holds a dangling pointer. The loop also covers a row that has gathered more than one handler of that kind. The new `framework/EvtHandler.h` include provides the handler type.

I still need to check that the visible branch and its click handling keep no other pointer to these handlers, because that would lead to a double delete. A test should fill the rows with many names, refill them with fewer, and then confirm three things. The hidden rows have no button handler left. A leak checker reports no leaks. A later refill attaches exactly one working handler per visible row.